Packing the same folder twice can give different archives. Files come out in whatever order the platform lists each folder. Every file keeps its own listed time, with the local UTC offset baked in. Nothing in the folder can be left out. So an archive built on another machine, in another time zone, or from a checkout carrying build leftovers never matches byte for byte. I want the scan to offer three things: a fixed, platform-independent name order; a way to skip entries by name or by path below the root; and a way to pin or cap the stored times. The default behaviour must stay as it is today.

Today `scanInto` takes the file system, the folder path, the stored prefix, the backslash flag, the depth, the `way` vector and the file list. It walks `items` in the order `listFolder` returns them. Each file's `modifiedTime` comes from `item.localSeconds` through `modifiedTimeFromLocalSeconds`, or `kNoTime` when the item has no time. There is nothing to steer any of this, and `scanFolder` takes only the file system, the root and the list. Platform order, local time and the full contents of the folder therefore all go straight into the archive.

I need options for sorting, exclusion and time handling, and they must reach every level of the recursion. Adding three more parameters to a function that already takes seven would be clumsy. Instead I'll bundle the state every level shares into a small run struct: the file system, the options, the `way` vector and the file list. Each call then takes that struct plus the per-level path, prefix, backslash flag and depth. `scanFolder` gains an options parameter defaulting to an empty `ScanOptions`, so existing callers keep their behaviour. Callers that should expose the options, the builder's packing path among them, still need a look.

Sorting happens after the loop check and the push onto `way`, and before the walk. Sorting a folder that is about to be skipped would be wasted work. `std::string`'s `operator<` compares through `char_traits<char>`, which orders by unsigned byte. That gives the same result whether `char` is signed or not, so names with bytes above 0x7F sort alike everywhere. I'll say so in a comment.

An excluded entry is tested against both its bare name and its path below the root, which is `storedPrefix` plus the name. So a pattern can hit a name anywhere or one specific path. The stored path uses backslashes, and the matcher presumably treats a pattern's slash as matching those; I'll check `name_pattern.h` to make sure. The test runs right after "." and ".." are skipped and before anything else. That way an excluded folder is never listed. An excluded file whose name holds a backslash never marks `nameHoldsBackslash`, so it can't trigger a backslash refusal for something that isn't packed. When the exclusion list is empty I skip the work entirely.

For times, the listing's `localSeconds` carry the UTC offset then in force. I subtract `listedOffset` to get the UTC instant, apply the rule, then add `storedOffset` (0 for UTC calendar times). Keep leaves the time alone apart from that offset arithmetic. Replace gives every file `instant`, including files without a time of their own. Clamp lowers only files strictly newer than `instant` and leaves files without a time at `kNoTime`. The result still goes through `modifiedTimeFromLocalSeconds`, so whatever range check follows stays in one place.

Tests should pin down several things. Byte order should hold with names that mix cases and high bytes. Exclusion should work by bare name and by nested path. An excluded folder should never have `listFolder` called on it, and an excluded backslash name should cause no refusal. For times: Replace should fill in a file that had no time; Clamp should leave a file exactly at `instant` unchanged and cap one a second later; the listed and stored offsets should shift as described. With default options, output should match the earlier unsorted, unfiltered listing.